Several helper names across the codebase do not follow one naming convention. The separator helpers in particular do not say what they do. The import dialog's path handling should use names that say plainly that separators are brought into line. Behaviour must not change.

The import code takes a path from the file dialog or from a dropped URL and runs it through the helper currently called nativ. That helper only wraps QDir::toNativeSeparators. The name hides that, and it reads oddly next to mitTrenner. Elsewhere, names like Datei_finden and fehlerbeschreibung mix underscore and noun styles, while newer ones use verb-led camelCase. I am moving the two separator helpers to verb-led names, trennerAngleichen and trennerAnhaengen, so a reader at each call site sees the action. The rename runs through the same header. I am not rewriting the bodies or inlining QDir::toNativeSeparators at each caller, because keeping the one wrapper keeps the comment about where paths enter in a single place.

Every caller has to change with it. That means both import functions here, the install-base lookup, the Planerablage paths, the test fixture and the ParentDir test. Nothing else about the flow changes. An empty dialog result still gives nothing. A drop still needs exactly one local .csv file that is not a folder. The existing tests should still pass unchanged apart from the names, which would show the behaviour is the same.